When a shell has no XDG_RUNTIME_DIR, as under su, sudo -u or cron, its device locks land in the cache folder. Meanwhile the user's desktop session, logged in at the same time, keeps its locks under the runtime folder. The window and that shell's commands then miss each other's locks. Such shells should use the logged-in user's runtime folder when one exists.

Today DeviceLockFolder takes $XDG_RUNTIME_DIR/zomera when the variable is absolute. Otherwise it falls to $XDG_CACHE_HOME/zomera/locks or ~/.cache/zomera/locks, and to /tmp/zomera-UID only for an account without a home folder. The desktop session has the variable, but su, sudo -u and cron shells do not, so the two sides lock in different folders for the same device. I'll insert a step between those two. When the variable is missing or relative, check /run/user/<euid>. Use it only if lstat shows a real directory, not a symlink, that is owned by the effective uid. If so, return that folder with zomera appended. Otherwise the cache fallback applies as before.

To test this without touching /run/user, I'll give the function a loginRuntimeRoot parameter that defaults to "/run/user", and the header comment must describe the new order. The existing test table gains a loggedIn column that creates or removes <tempRoot>/<euid>. It should pin down three things: an absolute variable still wins, a present login folder beats the cache folder, and a missing login folder falls back to the cache.